All of the chart program's working state (the record range, whether a chart is shown, the price data, ratio, file layout and so on) lives in one process-wide global. Every session shares it, so state from one test leaks into the next unless each test resets it by hand, and two sessions can never exist side by side. Each chart session should own its own state, so that a new session always starts clean and independent. The program should behave exactly as it does now, and the tests should check the state of the session they drive.

Today the tests read and write GloVar as a free global: FirstRecord, LastRecord, ChartShown, BlankDaysRight, Ratio, Phi, Prices, LoadedCount and so on. The fixture holds a session through s, which is used as s->PlotBtnClick() and s.get(), so probably a smart pointer. The state those calls change does not belong to that object, though. The helper Now() in the Session fixture returns GloVar.FirstRecord and GloVar.LastRecord straight from the global, and ReadoutAndTooltip binds a reference g to it. The session is a façade over shared data rather than a self-contained thing.

That is the root of the trouble. A fresh fixture gets a fresh session but inherits whatever the previous test left in the global. The tests already work around this. DatesDialogAcceptsAndRefuses sets FirstRecord to 5, LastRecord to 50 and BlankDaysRight to 7 before every case, so that it can then prove a refused entry stores nothing. Any test that forgets a reset depends on test order, and a program wanting two sessions, or a test wanting to compare two, has nowhere to put the second state.

My plan is to make the state a member of ChartSession and keep the name GloVar. All the field accesses, in the session and in every test, then change only in how they are qualified: GloVar.X becomes s->GloVar.X. I could instead keep the global and clear it in each fixture's SetUp, but that still allows only one session per process and relies on every fixture remembering to do it. A singleton accessor has the same flaw. Passing a state reference into every free function would touch far more signatures than moving the state into the object that already drives everything.

Some cases need care. Phi is read through GloVar in RatioStepsThroughThePowersItCanReturnFrom, so whatever holds it moves with the rest and has to be initialised per session just as it was globally. Prices, LastFileDate and RecordCount move too, and the Growth tests index Prices by LoadedCount through the global. The static helper R in the fixture reads no state and can stay static. Now() cannot: it is a const member of the fixture and must read through s. Drawing, file-reading and settings code outside the session that still uses the global needs a look. It probably has to be handed the session's state, and removing the global declaration makes any leftover use fail to compile, which gives me a checklist.

The same mechanical change reaches the other test files. The FullDisk and Hostile tests check HasHeaderLine, FanAngle1, ChartShown and RecordCount. Growth's OpenAndPlot sets FirstRecord and LastRecord before plotting. The PriceFiles helper Expect and the Exported test bind const auto& g, which now has to be s->GloVar. Every assertion keeps its expected value, because the behaviour should not change, only where the state lives.

The tests should pin down that nothing moves apart from the owner. PlotBtnClick must still toggle ChartShown and the captions. A refused DatesAccept must leave 5, 50 and 7 on the session. AfterDatesDialog must still reset FileHigh to 0 and FileLow to 99999999.0, and the ratio walk must still come back to 1/Phi. Beyond the present assertions, a small test that builds two sessions, changes FirstRecord on one and checks the other is untouched would pin down the independence I want.